Loading trust anchors from a PEM file is currently duplicated as a private helper in two test suites. Each copy reads only the first certificate in the file and throws when the file is missing or empty. A maker with their own root, or the demo services, should be able to get every certificate in a PEM file as trust anchors through the kit itself. A file that cannot be read or holds no certificate should yield nothing rather than an exception.

Two test files each define a local `anchorsIn` helper. It opens the path with `BIO_new_file`, reads a single certificate with `PEM_read_bio_X509`, and throws a runtime_error saying there is no certificate in the file if that fails. It wraps that one root in `signature::TrustAnchors`. Any further certificates in the file are silently dropped, and the logic lives in tests instead of next to `TrustAnchors::apple()`, where other callers could use it.

I'll add a static `TrustAnchors::fromPemFile(path)` returning `std::optional<TrustAnchors>`. It loops `PEM_read_bio_X509` until it returns null and retains each certificate. It returns nullopt if the BIO can't be opened or no certificate was read. I'm choosing optional over throwing because "this file isn't a root bundle" is an expected outcome for a caller deciding what to trust. Callers that want a hard failure can call `.value()`, and that is what the two test fixtures will do once their `anchorsIn` copies are deleted. A file with some certificates followed by junk would probably still yield the certificates read before the junk. I won't promise more than "every certificate or nothing" in the header comment. The header needs `<filesystem>` and `<optional>`.

The test writes the three Apple roots to a temp PEM file. It checks that loading gives exactly three certificates and that each Apple root is contained. It then checks that a text file with no certificate and a nonexistent path both give an empty optional. While touching the includes, I'll also sort the misplaced `Refusal.h` include.